When the device refuses an SDO request with an abort, the log today says only "Устройство не ответило на запрос: …". That reads exactly like a timeout. Users and maintainers can't tell a device that said no from one that said nothing, and they can't see why it said no. The error should name the abort code and its meaning. The tests should expect that fuller text wherever a refusal is emulated.

This test file emulates link faults through LinkFault, and Refused is one of them. For a refusal it still expects the bare DeviceDidNotResponded text, the same as for silence. That holds in adcErrorEmulationFailures_data, in the "refused" row of identificationFails_data, and in lostLinkAtThirdOfFive. The exception is gaining an optional abort code. When the code is present, the text gets " — " plus the meaning that SdoAbortMeanings gives for it. The emulated refusal probably answers with the general-error abort 0x08000000, so the expected text becomes "… — 0x08000000: общая ошибка". Silent keeps the plain text because it has no code.

I keep the exception type DeviceDidNotResponded rather than adding a new one. Callers like _writeValues already catch that type. They now use abortCode() to tell Refused apart from an unanswered Failed, which decides whether a write counts as unknown. In lostLinkAtThirdOfFive the same loop runs over several faults, so I add the suffix only when fault is Refused and leave the other faults' messages unchanged. The tests should pin the exact suffix in each place a refusal surfaces: the ADC emulation error, identification, and the ERROR line before disconnect. They should also confirm that silent and send-failure texts stay bare.